Several render tests copy the same blocks nearly word for word: a second X client that grabs the server and ungrabs it from a thread after a delay, a picture callback that counts the pictures a player hands over, and a wait until the 480x270 window matches a given clip picture within the PSNR bound. Each copy manages its own display and thread by hand, so an early exit can leave a joinable thread or a grabbed server behind. I want these shared pieces in one place each, with cleanup that always runs and test behaviour left unchanged, so new live-player tests stay short and correct.

Right now three tests each carry their own copy of the same setup. LivePlayerDecodesOnWhileItsWindowIsSetUp and LivePlayerDecodesOnWhileAnotherWindowIsSetUp both open a second Display with XOpenDisplay, call XGrabServer and XSync, start a std::thread that sleeps 800 ms, sets an atomic flag, then ungrabs and syncs, and afterwards join that thread and call XCloseDisplay by hand. CountingLivePlayer and LivePlayerWithSoundOpenSetsItsWindowUp both install the same counting lambda with SetYUVCallback, casting the user long back to std::atomic<int>*. All three end by building a reference with gClip->Reference at 480x270 and calling WaitFor on WindowPsnr against kMinPsnr, streaming "PSNR " on failure.

The duplication is the main cost, but the manual lifetime is the real hazard. Between creating the ungrab thread and joining it nothing may leave the scope early; if a fatal assertion or an exception ever lands there, the std::thread destructor runs while joinable and the process terminates, and the grab is left on the server for every later test. I'd rather the grab be an object whose destructor joins the thread and closes the display, so any path out of the block cleans up.

So I'll add a small ServerGrab class: the constructor opens the display and grabs and syncs, Ok reports whether the display opened, UngrabAfter launches the delayed ungrab thread, Ungrabbed reads the flag, and the destructor joins if joinable and closes the display if open. I keep the order inside the thread as it is — flag set before XUngrabServer — because the tests' EXPECT_FALSE on the flag depends on that meaning "FeedClip returned before the ungrab began". If UngrabAfter is never called, closing the display ends the grab anyway, so the destructor needs no explicit ungrab. The Display is only touched by the constructing thread until UngrabAfter, then only by the ungrab thread until the join, so there is no concurrent Xlib use on it. I scope each grab in its own block so it ends before the PSNR checks, which need the server responsive.

For the callback I'll use a free helper, CountPictures, that takes the decoder and the counter, rather than a member of CountingLivePlayer, because the sound test uses a plain CVXADecoder on the stack, not the counting wrapper. For the final check I'll add ShowsClipPicture to the fixture returning an AssertionResult, since WindowPsnr and WaitFor live on the fixture and an AssertionResult keeps the PSNR in the failure message as before.

Edge cases: in the first test `shown` has to be read inside the grab scope, right after FeedClip, exactly where it was read before, so I declare it outside and assign inside. The other-window test keeps its release, join and 200 ms sleep inside the grab's scope, in the same order, since the grab must be in place before the other thread's set-up ends. The modulo on `frames` for the repeated clip stays at the call site; the helper only takes an index. ASSERT_TRUE(grab.Ok()) replaces ASSERT_NE on the pointer; returning there is now fine because the destructor has nothing joinable. I need <string> for the constructor parameter.

No production code changes. The tests themselves are the check: they should pass exactly as before, with the same 800 ms delay, the same reordering slack of two pictures, and the same PSNR bound, and a failing grab or early assertion should no longer abort the whole run.